The metafile decoder carries its own hand-written pixel loops to move pixels between a QImage and our 3-channel BGR planes, one in each direction. The clipboard code already has the same conversion, but it lives under the clipboard directory, so other code cannot sensibly reuse it. I want a single shared, general-purpose QImage↔plane conversion that metafile decoding, clipboard paste and the other users all go through. That way the channel-order logic exists in one place and cannot drift between copies.

Today metafileResult creates a picture with newPicture and then walks every pixel of the rendered canvas. It reads QRgb scanlines and calls putPixel with blue, green and red, which assumes the canvas is 32-bit RGB. metafileBitmap goes the other way. It builds a Format_RGB32 QImage and packs each BGR triple with qRgb. The clipboard module already has imageFromPlane and planeFromImage, and these do the same work through Format_BGR888 and row memcpy. So I am moving that module out of the clipboard directory to core/pages/PlaneImages. I am also splitting the copy part of planeFromImage into a copyImageToPlane that writes into an existing PlaneView, because the metafile path already has its picture allocated and only needs it filled.

copyImageToPlane refuses an invalid plane, a channel count other than 3, a size mismatch, or a failed conversion. metafileResult turns that refusal into a decodeFailure with a metafile message, where the old loop could never fail. A side benefit is that convertToFormat copes with any canvas format instead of relying on RGB32. In metafileBitmap the existing isNull check now guards imageFromPlane's result. Every file that included the old clipboard header has to switch to the new path, and the tests should include it too. A test should check that a round trip through both helpers keeps the channel order and pixel values, and that copyImageToPlane rejects a plane whose size does not match.